Whether a note in the run report is an ordinary note or a warning that the output is wrong is decided by matching its text against two fixed prefixes. A reworded note silently changes how severe it is and can change the exit status. The code that raises a note should say how severe it is.

Today `KindOfNote` classifies every event-log note by looking at how its text starts. Only "Table not found: " and "Indextext not found: " count as kNote, and everything else becomes kWarning. `ProblemList::AddNote` calls it on each note. So severity is inferred after the fact from wording. The knowledge sits far from the code that raises the note, and a rephrased message or a new harmless note would quietly be marked as a warning.

I'd rather have the caller state the kind. `ProblemKind` moves next to `ErrorSink`, whose `Note` gains a kind argument, and `AddNote` takes it too. That lets me delete `kOrdinaryNotePrefixes` and `KindOfNote` from this file. `ProblemKindName` stays.

Every call site needs a kind. The missing table is kNote. A refused page name and bad address formulas are kWarning. Sinks like `IgnoringErrorSink` need the new signature, and any other sinks probably do too. `RecordedWork` must also keep the kind through replay. The test should pin that replayed notes keep both their place and their kind, and the prefix test goes away.